Tables keyed by section or symbol name use plain string ordering throughout the linker, the object-file reader and the activation-record placer, and each one is declared separately. That means there is no single place that decides how names are ordered, and anything that iterates over these tables, or picks the first match, follows whatever order the standard string comparison gives. The goal is for every name-keyed map and set to share one project-wide name ordering. The activation-record placement tests must keep compiling against the updated placement interface and keep checking the same placements.

Today every test in the ActRecPlace suite declares its output table as a std::map from std::string to Memory*. It passes that table to actrec::placeRecords as the `placed` argument. SharesLocationsOfFunctionsThatDoNotInterfere then compares the whole table against a map literal naming A, B and C, all pointing at the single bank. NoRecordsChangeNothing checks that placement succeeds and that the table stays empty. The other cases use `placed` only as a destination, and their assertions are about the Memory banks and the error text.

The reason for the change is outside this file. Name-keyed containers across the project are moving to a shared name-ordered map and set, declared in a new objfile/NameOrder.h. That covers the Coff section tables, the Archive symbol index, Range and Memory bookkeeping, the Linker's per-section maps, and the relocation PatchTarget's section sizes. placeRecords follows in both its declaration and its definition, so `placed` becomes a name-ordered map of Memory*. The Linker's cScnMem is probably what gets passed there in production, and it becomes the same type. A std::map with the default comparator is probably a different type once a custom ordering is involved, so it will not bind to the non-const reference parameter. The tests stop compiling unless their local tables change too.

I could instead make placeRecords a template over the map type, or keep std::map in the tests and convert at the boundary. The code argues against both. The point of the wider change is one ordering everywhere, and a templated signature would let callers quietly keep string ordering. A non-const reference out-parameter also cannot take a converted temporary. So each `placed` becomes the name-ordered map, and the expected literal in the sharing test is built as the same type. Both sides of EXPECT_EQ then use the same comparator.

That comparison depends on the new map type supporting initializer-list construction, equality and printing the way std::map does. If it is an alias of std::map with a name comparator, all three come for free. I still need to check the header to confirm that, because googletest needs to print the values when the assertion fails. Equality on two maps with the same ordering still compares keys and values pairwise, so the expectation keeps its meaning: exactly A, B and C, each mapped to &m. The test does not depend on which order the comparator puts them in.

The edge cases in these tests don't change in meaning. The empty-record case has to leave the table empty. The Failures cases create a fresh table inside the loop for each scenario, so nothing leaks between them. The zero-size and next-largest-hole cases check bank state, not the table. The helper functions `records`, `pairs` and `bank` keep their current signatures. ActRecSet is untouched here, although it is worth checking whether it too is name-keyed and should move.

The tests should keep pinning down what they already do. Non-interfering functions share offsets, with B at 0x40 and the block sized 0x30, leaving a largest hole of 0x10. A conflict pushes a record past every interfering one. Failures carry the exact room messages. Each placed name maps to its bank. None of those numbers change with the container type. If the new ordering affects the order in which placeRecords walks same-sized records or holes, these expectations are where it would show up, so a clean run after the type swap matters more than any new assertion.